The editor keeps the record of a failed declaration after that failure no longer applies. This happens when a retry of the same declaration succeeds, and when an edit clears its red mark. The stale record can then point at text that has moved and strip the marks of whatever is evaluated there next. The record should last only as long as its red mark.

In setLastCommitSuccess, a success moves m_interpreted forward by the pending range's length and clears m_pending, but m_error stays set. So when a failed declaration is sent again and succeeds, the state still reports the old error even though the text is fully green. In updateView, an edit in the unevaluated rest calls removeBackgroundColorFor from m_interpreted to the end, which drops the red. m_error is left untouched, though, so its location goes on naming text that has shifted. An edit earlier in the text, or one right at the failure's end, leaves a record that may later strip the mark of unrelated text.

I want the record tied to its mark. On success, I clear m_error when its location lies below the new m_interpreted. In updateView, I clear it wherever the red is removed, which is when the location is at or past m_interpreted. Trying to shift the location with each edit instead would be fragile.

The tests need to cover three things. A successful retry must leave no error. An edit at the failure's start, inside it, or at its end must clear it. An old failure must not strip a later green mark after an edit moves its text.